Menu text that wraps into a line longer than the per-line byte limit gets cut at a fixed byte count, which can split a multi-byte UTF-8 character and leave a broken glyph at the end. Long lines should be shortened only between whole characters.

Today the menu wrapper's line_builder::finish pushes line.substr(0, max_line_bytes), a plain byte cut. The startup wrapper does the same with 1023 bytes for the whole text and 199 per line. From the test's expectations the menu line limit is probably 199 as well. With two-byte umlauts or three-byte euro signs, the 199th byte can fall inside a sequence, and the drawing code then meets half a character. I could scan backward over continuation bytes locally in each wrapper. Instead I'll add ui2d_text_cut to the text module. It walks the text with the same next_char the drawing uses, so an invalid byte counts as a Windows-1252 character of its own and the cut always matches what gets drawn. It also handles a null pointer, and both wrappers can share it.

The menu test uses a huge width so that only the byte limit matters, and it checks both split modes. The expected lengths are 198 bytes for umlauts and for euros. With one leading "x", the 199 bytes fit exactly. With "xx" the line drops to 198, because the 199th byte would start another umlaut.